The game decides where its data lives in one of two ways. If the executable sits in a build tree holding properties/resources.xml, it uses that folder. Otherwise it uses the install folder fixed at configure time. When an installed copy is moved to another prefix, it no longer finds its data, even though the data is still at the same place relative to the program.

The data folder should be found relative to the executable in that case too. The configured folder should stay the last resort.

Separately, a fault handler needs to know where to create a file in the player's folder. It must get that path without locking or allocating.

Today UseGameFolders reads /proc/self/exe and checks whether the executable's parent folder holds properties/resources.xml. If it does, that folder becomes the data folder. If not, installedDataFolder is used as given. The cause of the problem is that the install location is baked in at build time. Nothing looks at the relative layout an installed prefix keeps, such as bin/ next to share/<game>, after the prefix has been moved.

I will pull the decision into its own function, ChooseDataFolder. It takes the program's folder, a path relative to it (for example "../share/quarvel") and the configured folder. The order is: the program's own folder, then the relative path joined to it and lexically normalised, then the configured folder. As it takes its folders as inputs, it can be tested against a temporary tree, with no need for /proc or a real install.

Edge cases:
- The program folder comes back empty when /proc/self/exe cannot be read. Then the configured folder is used.
- An empty relative path skips the middle check.
- When no candidate holds the manifest, the configured folder is returned anyway.

UseGameFolders gains the extra parameter, and main passes QUARVEL_DATA_FROM_PROGRAM. The build probably still has to define that constant, which needs a look. The test should cover four cases:
- A build tree returns its own folder.
- A moved prefix finds share/quarvel.
- A folder without data falls back to the configured one.
- An empty program folder also falls back.
It should also check that an empty relative path falls back.

For the fault handler, PlayerFolder() takes gFoldersLock and returns a std::string, and neither is allowed in a signal handler. I will keep a fixed 4096-byte char copy of the player's folder, filled inside SetSearchFolders while the lock is held. If the folder does not fit, the copy is left empty. NewFilePathForSignals then copies the folder, "/" and the name into the caller's buffer one character at a time. It stops whenever the next character would leave no space for the terminating NUL, and returns false in that case or when room is zero. With no folder set, the result is the bare name, which means the working folder.

The copy is read without the lock. That relies on the header's rule that folders are set before any thread starts. A fault handler elsewhere will call the new function, and that caller still needs checking.